The C++ sources follow no consistent layout. Function bodies open their brace on a new line, one-statement `if` and `for` bodies sit on their own lines, empty `catch (...)` blocks span two lines, and trailing comments use a single space. The result is tall and noisy, and every hand edit invites more drift. I want one agreed, tool-enforced style across the backend, the score code and the tests: attached braces, short bodies kept on one line, and a consistent include order. No behaviour may change. This matters so that future reviews show only real changes.

The backend file mixes two habits. Every function, constructor and destructor not written on a single line opens its brace on the following line. Guard clauses such as `if (port < 0) return nullptr;` are split across two lines. Each empty `catch (...)` block takes two lines for nothing, and trailing comments like the one on `in_.reset()` or the closing namespace markers are preceded by one space. The other sources share the same habits: the score container, the JACK test fixture and the clock test. A consistent result is only possible if a formatter is configured once and run over everything, not if files are tidied by hand.

The style I am settling on attaches braces to the function signature. It lets short functions collapse onto a single line, such as `noteProbeError`, `LoopInputLink::~LoopInputLink` and the score's `Clear` and `getCount`. It lets a simple `if` or `for` without `else` join its body on one line, collapses empty blocks and braced one-statement catch handlers onto the `catch` line, and puts two spaces before trailing comments. The column limit has to be wide enough that the chunked `sendMessage` loop in `RtOutputLink::send` fits on one line. In `withRetries` and `listPortsOf`, the sleep-then-retry line should then read as one statement, which makes the retry loops easier to scan.

Some constructs must stay multi-line, and the configuration has to respect that. An `if` with an `else`, like the one in the test peer's `Send` that picks `SendPaced` for messages over 4096 bytes, stays split. A `for` whose body is itself an `if`, as in `find`, `index` and the score's `Find`, keeps the loop header on its own line, and only the inner `if` joins its `return`. Constructor initialiser lists that do not fit stay on a continuation line, but their empty body becomes `{}` on that line. Designated initialisers in the JACK peer's constructor must survive untouched.

Include ordering also changes. With the formatter's grouping, `<unistd.h>` moves ahead of the standard C++ headers `<algorithm>`, `<cstdlib>`, `<cstring>` and `<filesystem>`, while `<RtMidi.h>` keeps its own block above. This is harmless, since none of these headers depends on another's order, but I should compile afterwards to confirm.

I am deliberately not changing any logic while reformatting. The retry counts, the sleeps, the `openNamed` check that the opened index still names the requested port, the loopback receiver's self-removal guard via `delivering`, `jackServerPresent`'s socket paths and the backend selection in `chooseBackend` all keep their exact conditions. Mixing a behavioural fix into a whitespace sweep would hide it in review. Probably the whole tree should be formatted in one go so later changes stay small. A CI or pre-commit check is worth considering to keep it that way, but that needs a look at the build setup.

Since the change is meant to be purely cosmetic, the existing suites are the test. The loopback clock tests, the JACK tests (which skip when no server is reachable) and the score tests must all build and pass unchanged. A second formatter run over the tree should produce no further edits, which pins down that the configuration is stable.